The loop text reader is too lenient. A line with three numbers, or with stray characters after its two numbers, is quietly read as its first two. A coordinate far beyond the geometry's range, such as -2.9e118, is accepted and later makes the nesting into regions run without end. A loop that ends with its first point repeated twice keeps one of the repeats. As a result, loops that are read and then written do not read back the same. Such lines should be refused with an error naming the offending line. Trailing blanks and a coordinate at the range, like -1e9, should still be accepted. Every repeat of the closing point should be dropped.

Fuzzing the reader turned up several inputs that ReadLoops accepts when it should not, or accepts in a form that WriteLoops cannot reproduce. The reader probably pulls two numbers off each line and ignores whatever follows. That would explain how "10 0 5" and "10 0" followed by a control byte both pass as a point. It also accepts any finite coordinate. At -2.9e118 that sends the region nesting into a loop that never ends. When a loop closes on its first point, it seems to drop only one trailing copy, so "0 0" twice at the end leaves a fourth point.

I want each point line to be exactly two numbers, optionally followed by spaces, tabs or a carriage return, and nothing else. Anything more refuses the file with an error that names the line number. Coordinates are checked against the drawing's range, which the other tests place at 1e9. A magnitude of 1e9 itself stays legal, and the check has to be inclusive at that bound. The range should probably come from the same limit the rest of the geometry uses rather than a number repeated here. All trailing repeats of the first point are stripped. A loop that is nothing but its first point then has too few points and yields no loop, while the next loop in the file is still read.

The test is table-driven. Each row gives the text and either the sizes of the loops expected or nothing for a refusal. A refused row must mention "line 2", since every bad value sits there. An accepted row is written with WriteLoops, read again, and must compare equal, which pins down the round trip that the fuzzer broke.